A queue can hold a very large number of tracks, and each one costs more memory than it needs to. A track copies parts of its dictionary into separate fields, and every track carries its own copy of the same key names. Tracks should cost roughly their dictionary's values and little more. Tracks loaded from one list should share what they have in common. The visible behaviour must not change: metadata updates, setTitle and setArtist, originalObject and the construction-time fields like url and headers all have to read exactly as they do today.

Today Track::create pulls url, headers, userAgent and pitchAlgorithm out of the dictionary into const members set once in the constructor. readMetadataLocked then fills the metadata fields from the same dictionary, so much of the content is held twice. The dictionary also stores its own key strings per track. When makeTracks loads a long list where every entry has the same keys ("url", "title", "artist" and so on), those identical key strings are repeated for every track. The dictionary in the array also stays alive until the whole loop ends.

My plan is to keep only the dictionary as the source of truth. It becomes a sorted key list, shared through a shared_ptr between consecutive tracks with identical keys, plus one value per key. create takes an optional in/out key pointer. It reuses the list when the keys match and otherwise makes a new list and hands it back, so makeTracks shares lists cheaply without a global intern table. For each metadata field, a bit records whether the last update set it from its key, in which case the field is read straight from the dictionary. Only values the dictionary no longer holds are kept on the side: a title from setTitle, or a construction value that an update overwrote. Because fields are now computed under the lock, url(), headers(), userAgent() and pitchAlgorithm() have to return by value rather than by const reference. Callers that keep those references probably need a look. makeTracks should also reset each array slot once its track is made.

The tricky cases come from the existing update rules. An update that adds keys to one track must not touch the shared list or the other tracks using it, so that track needs its own list from then on. Title and artist only change when the update gives a string. If an update writes false, 3 or a dictionary under "title", the previous text has to survive even though the dictionary now holds something else, and that includes text that came from setTitle. A non-string album clears the field. setArtist(nullopt) clears the field but must leave "artist" in originalObject.

The tests should pin down several things. Tracks with equal keys share one list, a track with different keys gets its own list, and that newer list is the one offered to the next track. An update with new keys on one track leaves its sibling's originalObject and title unchanged. Finally, the title/artist rules above should hold across a mix of setTitle, non-string updates and setArtist.